An option menu opened in the plugin editor doesn't close when the user clicks outside the editor window, and its arrow and return keys are not reliable. The frame also takes keys even when nothing needs them, so the host's shortcuts stop working. An open menu should behave like a normal popup: outside clicks close it and it gets the keys. Otherwise, keys should go to the host.

The frame header today tracks keyboard focus only through takeKeyboardFocus and releaseKeyboardFocus, which set keyboardFocusTaken. An open option menu overlay has no way to hold the pointer and keyboard. A click outside the window never reaches the frame, so the menu stays open, and its keys depend on whatever focus the window happens to have. I'm adding grabForPopup and releasePopupGrab to CFrame. They forward to the platform frame, and a popupGrabbed flag makes a second grab a no-op and a release without a grab harmless. I'm also adding wantsKeys(), which is true only while modalView is set or keyboardFocusTaken holds, so the host keeps its shortcuts the rest of the time.

The overlay grabs when it is attached and releases both in removed and at startClosing. Releasing at startClosing gives the host its input back during the fade. The X11 frame needs a matching keyboard grab and must ungrab it when it is destroyed. The test frame models clickOutside and key delivery. Tests should check that an outside click reaches the frame only while a grab is held, that keys return false when nothing holds the keyboard, and that the grab is released as soon as closing begins.